The UnitMemoryFollowsTheImage test in EqDynamicsOnTheUnit takes too long to run, which slows every test pass. It should be cut to a lighter workload while still checking that the unit's memory follows the image and that the expected traffic goes out.

Right now the test loops over three seeds (1, 7 and 2024). For each seed it builds a SimLine on a USB bus, makes an EditRun, and calls Step 1500 times. It then counts bytes in the unit's memory that differ from the image, stopping once the count passes 10. It also expects more than 1500 sent messages and an empty unexpected list. Three seeds times 1500 steps through the simulated line is probably the main cost. I am dropping seed 7 and cutting the loop to 1200 steps, so the randomised edits still reach both ends of the seed range.

The sent-count check has to move with the step count. It was tied to 1500, so it becomes greater than 1200. Leaving it at 1500 would probably fail once fewer steps run. The memory comparison and the unexpected check stay as they are. The test still pins down that memory converges, that more messages are sent than steps are run, and that no unexpected traffic appears.